The knob image look-and-feel source, like several neighbouring files in the Orn::Zinc code, does not follow the project's formatting conventions. The logical-not operator has a space after it, one parameter list runs past the line limit, and an empty constructor body takes three lines where a single line would do. The wanted result is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps diffs clean and stops later functional changes from being buried in whitespace noise.

This file works and I do not want to touch its logic. It is out of step with the project's formatting conventions. Every negation is written as "! expr" with a space, in the framesLoaded check, the knob.contains check, the frame isValid test, and the "! (position > 0.0)" guard in GetCurrentFrameIndex. The KnobImageLookAndFeel constructor has an empty body spread over two brace lines. The SetSkinImages overload that takes an ImageLoader and an index array puts the loader and the indices on one line, which runs past the column limit. The sibling files have the same habits: the slider look-and-feel, RotatableKnob and BlurEffect. So I am treating this as one formatting pass over all of them, not a fix local to this file.

The rule is to match what the formatter produces, not to apply my own taste. Negations lose the space, so "!(position > 0.0)" keeps its parentheses and only the space goes. The empty constructor collapses onto its initializer line as "{}". The long parameter list breaks so the loader goes on its own line and the array reference sits on the next. I am careful with "!(position > 0.0)". It is written that way on purpose so that NaN falls to index 0, as the comment says, so I only move whitespace and leave the comparison exactly as it is. I change no tokens, only whitespace and line breaks.

I also have to make the same pass in the other files so they agree with this one. That covers the slider look-and-feel's IsLinear and thumbImage checks and its drawLinearSlider parameter wrap, RotatableKnob's mouse handlers, and BlurEffect's initializer list, aligned comments and long pointer lines. No new tests are needed. The existing tests for frame index selection, hit testing and blur output should pass unchanged, and that is the check that I altered only layout.